If rigctld misses or refuses the off command after it has keyed the transmitter, the TNC gives up, and the transmitter can stay keyed until someone notices. The TNC should keep retrying the unkey about once a second until it succeeds, and it should still exit promptly on SIGINT or SIGTERM.

Right now main blocks the termination signals, runs startup, then sits in wait_for_termination_signal. That call loops on sigwait with no timeout, so the main thread does nothing until a signal arrives, then calls unkey_for_exit and exit_by_signal. A failed off command in set_ptt is printed and forgotten, because no thread ever comes back to it. The main thread is otherwise idle, so I want it to do the retrying. I'll give the signal wait a timeout in milliseconds, implement it with sigtimedwait, and retry it on EINTR. It returns the signal number, or nullopt when the time runs out. Main then loops, calling retry_unkey each time the wait times out. The other option was a separate retry thread, but that would need its own shutdown coordination with the exit path.

A signal still goes straight to unkey_for_exit and the exit, so shutdown gets no slower than one wait. retry_unkey has to be cheap when nothing is owed. It also has to stop retrying once a later on command is taken, so the retries don't fight a new transmission. set_ptt needs to record the owed off command and print the new message. Tests should pin down three things: the retry success message prints once; a timeout returns nullopt and not a spurious signal; and a signal arriving during a wait still unkeys and exits.